The edit-file code has its own helper for taking the file name off a path (used for an edit's title, for the "History Shortened" message and for a header error report). Other parts of the code do the same job with their own copies. This leaves several near-identical path helpers that can drift apart. The edit code should use the project's one shared way of getting a file name from a path, and its private copy should go. Titles and messages should read exactly as they do now.

Today `TitleFromEditPath` takes whatever follows the last '/' or, when there is no slash, returns the whole path. Its declaration sits in the edit header next to `HistoryRefersPast`. `EditOpen` uses it to set `title`. `KeepCutHistory` uses it to name the kept history file in its message. `GetEditInfo` uses it in the "EditOpen (5)" parse error. The base path utilities already have a home for shared name helpers. I will call `FileNameOf` from base/file_names.h instead of keeping the edit-only helper, so the code has one definition of "the name without its folder". I am not reusing the old `TitleFromPath`, because that one also strips the extension, and titles need to keep ".kdw".

I am deleting the definition and its declaration together, so any caller I miss will fail to compile and I will catch it. I still need to check that `FileNameOf` matches the old behaviour for a bare name and for nested folders. A trailing slash probably does not happen for edit paths. The existing EditTitle test should now call `FileNameOf` with the same three cases ("Show 12.kdw", "Show.kdw", "interview.kdw"), so the result stays pinned.